On a 1280 by 720 point screen with a desktop panel and a title bar, the main window's 700 point minimum height is too tall. Under Wayland the window cannot shrink to fit, so it runs past the screen edges. The window should fit that smallest promised screen in every language and stay usable there.

Today RootWindow asks for a minimum of 1100 by 700. minimumFor caps that at the room the screen reports, and fitTo subtracts the frame before applying it. That works where the available geometry excludes panels. On Wayland the available room is the whole output, panels included, so the 700 high minimum is never lowered, and a 720 point screen less a 40 point panel and a title bar of up to 40 cannot show the window. Refining the room calculation would not help, because the panel's size simply isn't known there. The only fix is for the minimum itself to fit, so I lower kMinimumHeight to 600, which is below 720 less 40 and 40, and explain why in a comment beside the constants. The width of 1100 already fits within 1280.

The doc comment on minimumFor and the comment in fitTo still cite 700 and need updating. The existing minimumFor cases change accordingly. For example, 1066 by 666 now gives 1066 by 600, and 1280 by 640 gives 1100 by 600. A new case with room below the minimum, 1024 by 560, should come back unchanged. I also want a parameterised test, run per language, that resizes the window to its minimum. It should check that the minimumSizeHint still fits, that each pane keeps its minimum width, that the plan split stays inside the window, and that the guest list still shows a useful number of rows.